Importing a height map through File > Import Height Map currently reads and parses the whole file on the main thread. With a large file, such as a 4,000,000-column row that is about 8 MB of text, the window freezes until parsing is done. The import should read the file on a worker so the window keeps responding. When reading finishes, the new grid should be applied as a single undoable "Import Height Map" step, with the cross section staying within its point budget. A file that cannot be used should show its reason in an alert and leave the map unchanged.

Today the layer's importHeightMap(path) runs synchronously and returns a bool. The benchmark shows this: it calls it inside longestMainThreadStall and checks that flag. All the text parsing happens on the caller's thread, so the stall grows with file size. For the 4,000,000 × 1 grid, most of the stall is probably parsing and not drawing, because the cross section is already held to kMostProfilePoints.

I want a companion entry point, importHeightMapInBackground(path). It parses on ContourComputation::threadPool(), since contours already use that pool and tests can wait on it with waitForDone. It then posts the result back to the main thread, where the height map is swapped in as one undo step named "Import Height Map". I prefer this to adding a progress loop or chunking on the main thread. Parsing is pure work on a file path and needs no widgets, so a worker fits it. Reusing the existing pool also avoids a second place to drain in tests and at shutdown.

Errors change shape. The caller no longer gets a bool back, so parse failures have to reach the user as an alert when the result arrives. An example is an out-of-range value such as 1e39, reported with its row and column. In that case the map must stay untouched and no undo entry is pushed. The benchmark must change to detect completion by the heightMap pointer changing, not by a return value. Its header comment should mention that it follows the menu path.

The test should check four things. First, right after the call the map still equals its previous contents, so nothing was read on the main thread. Second, after draining the pool and processing events, the grid has 4,000,000 entries in one row. Third, the undo name is "Import Height Map", the section stays within kMostProfilePoints + 6 elements, and undo restores the old map. Fourth, the bad file produces the expected alert text and leaves the map as it was.